At start the settings store writes and syncs its file several times, once for each setting the start stores in turn (first-start defaults, slots reset after an older program, a replacement for a file set aside). All of this runs on the window's thread, so a slow disk holds up the window. The start should make a single write, on a thread where its syncs block no window. Separately, when the settings file is a symbolic link to a good file, the store replaces the link with its own file without keeping what the link led to. That content should be kept as a copy, and the user should be told.

Today, when `load` reports a missing store or one that was set aside, `getInstance` writes the file straight away. Every `flush` writes the changes and forces them to disk. The start in `applicationDidFinishLaunching` opens the store and stores settings one after another through `recoverEmptyStoreFile`, `dropUndecodableStoredQueue` and `StartUpSettings::load`. Each of those probably flushes, so every one costs a temporary file, a rename and syncs on the main thread. Reworking each caller to batch its own writes would spread the fix across unrelated code. Moving the whole start onto another thread is too large a change. I prefer a process-wide hold, guarded by the file mutex, set with `holdWrites`. While writes are held, `flush` and the opening of the store write nothing. The opening only marks the store dirty, so the first flush after the hold writes everything at once. `destroyInstance` still writes while a hold is on, so nothing is lost if the store is dropped. The start then starts the autosave earlier than it does now and asks it to write soon, so that single write happens on the autosave's thread.

A test should set a sync hook and start with no file, then hold writes and flush repeatedly. It should find no file on disk and no syncs. After the hold is released, one flush should give exactly two syncs (the temporary and the folder) and the last value. Destroying the store under a hold must still write the file.

For links: a damaged link is already copied when it is read, and a changed one is kept, but a good link is replaced without a copy. I will add `keepReplacedFile`, called under the file lock just before the rename. It keeps whatever the write would replace that is not the store's own file. It uses the changed name when the file was changed and otherwise a new ".link-" name, and reports what it did. A target larger than kLargestFileBytes, or one that cannot be read, cannot be kept, so it is not written over. The function returns false and sets `failure` and errno. Sentences should name the link's target so the user knows which file is meant. The existing link test gains a good-at-the-start case that expects the "link" infix.